A PipeWire screen capture can fail to start when the compositor's screen is still. A compositor sends a frame when the stream starts and then sends nothing more while the picture stays the same. If that first frame is lost, start-up waits out its whole first-frame window and gives up, so capture never begins even though the session is healthy. Start-up should recover from a lost first frame on a still screen and go on to capture normally. The test source should be able to imitate such a still compositor, and a test should cover this case.

The test's Source stands in for a compositor's screencast. When its stream reaches PW_STREAM_STATE_STREAMING, it arms a timer that fires almost at once and then every 20 ms, so a frame always turns up soon. Because of that, the existing tests never see a source that sends only one frame. The start-up weakness is in the screen implementation. It waits kFirstFrameWait for the first frame and does nothing to bring one about, so a lost frame from a still compositor means a failed start.

On the implementation side, the idea is to connect the stream again within the overall wait, so that each new start draws a fresh frame from the compositor. Each try gets a shorter window, kFirstFrameTry, inside the five seconds. The connect code moves into a connectStream() helper that can be called again, and the node is kept so the helper knows what to reconnect to. One edge needs care. Disconnecting our own stream drives it through PW_STREAM_STATE_UNCONNECTED, and the state listener currently treats that as the stream being lost. A reconnecting flag, set while the loop is locked, keeps our own reconnect from calling markLost(). ERROR still always counts as lost. I could have opened a whole new session instead, but that is far heavier. It is also probably what the lost-stream retry path with kRetryMs is for, and here the session itself is fine.

For the test, Source gains a still mode. A still source counts its starts in m_starts. On the first start it sends nothing, which stands for the lost frame. On every later start it fires the timer once, with no interval, so it sends exactly one frame and then stays silent. A stream leaving the streaming state still clears the timer, as before. The flag is passed through TestSession, with a default of false so the existing tests keep their streaming source unchanged.

One point needs checking. m_starts++ sits behind the && with m_still, so it only advances for still sources in the streaming state, which is what I want. Also, stateChanged runs on the source's loop thread, so a plain int for the counter should be fine.

The new test, AStillScreenWhoseFirstFrameIsLostStillStarts, builds a PipeWireScreen over a still TestSession and expects a normal capture with seed 0. This pins down that start-up gets through after reconnecting once and does not fail for want of a picture. It also pins down that the reconnect is not mistaken for a lost stream, because that would send capture down the failure path instead.